Creating required shifts from roster bookings saves the day inside its own transaction. When the day has not yet been read from the file, the save cannot tell the planner anything. A booking clash or a requirement the file overrides is only refused, so the command fails with nothing said. The command should read the unread day first, say what the merge found, and still do its work.

At present create_required_shifts_from_roster_bookings opens a db::transaction, calls save_roster_day, deletes the required shifts, creates new ones from the bookings and commits. After that it reloads and displays the day. If the day is unread, save_roster_day merges it inside a caller's transaction, where a requirement that would be dropped gets refused as a day_save_refused, because nobody can be told. So the planner either loses the command, or a clash comes up mid-transaction. remove_employee_from_day has the same shape, so I want one shared helper, run_transaction_saving_day, and not a separate read-then-save dance in each command.

The helper reads the day outside the transaction without showing it, passing the new show_day false. It then runs the transaction work and the show step as separate callables. A clash already told returns false. A transaction failure restores the week in memory. A dropped requirement is told after the outcome is shown, and also if showing fails. Tests should cover an unread day with a clashing booking (the answer is false and nothing is written), a dropped requirement (the message is shown and the shifts are created), and an already-read day (the behaviour is unchanged).